When an export is cut off and a later export recovers it, the recovery can still delete files of the kit being replaced on nothing more than its journal's word. An undone replacement from an earlier version's journal can likewise remove files it only guessed were its own. A wrong guess there loses a user's file. Recovery should never delete those files. It should move them to one folder that the summary names, and the summary's comments should say so.

Today a finished recovery checks each old file against the journal with `holdsOldFile`. It deletes the replaced files when the journal records their content. Only when an earlier version's journal records nothing of them does it move them, with the hidden folders, into `replacedFilesFolder`. The undone branch always calls `clearStaging`, which wipes the staging files. For a journal that knows files by inode or by place, that can wipe a user's file that was taken into the kit by mistake. My fix is to never delete on the journal's word. In the consistency check I take any regular file at an old name as the old one, and I drop the `holdsOldFile` checks. A wrong guess costs nothing, because the file is only ever moved. The finished path always sets the old files aside. The undone path, when `rollBack` is whole and `journal.form` is not content-based and the hidden folders hold files, calls `setAside` instead of clearing.

The header comments for `finished`, `replacedFilesFolder` and `unreadCopies` need rewording, and the summary struct in the other header needs the same wording. With the content check gone, the "past the reading time" case probably no longer applies, so I drop it from the comments. The kill-at-every-step test should compare the tree with the leftovers folders excluded. It should check that every .wav file in the leftovers is byte-for-byte a file of the earlier kit. It should also check that `replacedFilesFolder` is set exactly when anything was kept.